The harmonic-mark line and the let-ring line each define their own copy of the same style tables. Harmonic mark keeps a full list of let-ring font, text, hook, dash, width and symbol-size style bindings, with placement taken from the 8va setting. Both also keep an identical one-entry segment table for minimum distance. Other chord-attached technique lines, such as rasgueado, are meant to style themselves the same way. These copies can drift apart, and a fix to one would silently miss the others. There should be one shared definition that all of these lines use, with no change to how any of them looks.

Today the harmonic-mark source file keeps two tables in an anonymous namespace. HARMONIC_MARK_STYLE binds the begin, continue and end font face, size, style, alignment and text position to the letRing style ids. It also binds the hook heights, line style, dash lengths, spatium dependence, end hook type and line width to letRing ids, and the music-symbol sizes to letRingMusicalSymbolSize and the symbol scales to dummyMusicalSymbolsScale. One entry stands out: PLACEMENT comes from ottava8VAPlacement, not from a let-ring setting. HARMONIC_MARK_SEGMENT_STYLE holds only letRingMinDistance for MIN_DISTANCE. The let-ring file has its own LETRING_SEGMENT_STYLE with that same single entry, which LetRing::segmentStyle returns and LetRing::createLineSegment applies. These are duplicates with nothing linking them.

Both HarmonicMark and LetRing, and probably the rasgueado line, already derive from ChordTextLineBase, so that base class is the natural owner. I will move the two tables into its source file under new names and expose them through two protected static accessors, letRingStyleOttavaPlaced and letRingSegmentStyle. The accessors return const references to file-scope statics. That way the subclasses' initElementStyle calls can take their address, and the lifetime stays the same as the current namespace-scope tables. Putting the tables in the header as inline variables would also work, but it would leak the tables to every includer. Accessors keep the data private to one translation unit and leave the header with just the declarations and a short comment saying what each table is for.

I am not folding LETRING_STYLE into the shared table. The only placement entry I can vouch for in the new table is the 8va one, and let ring probably places itself from its own setting. I have not compared it entry by entry with the harmonic-mark table. So LetRing keeps LETRING_STYLE and only shares the segment table. The name "OttavaPlaced" records exactly that difference, so nobody assumes it is let ring's full style.

Beyond the base class, HarmonicMark's constructor and createLineSegment switch to the accessors, and its local namespace block goes away entirely. LetRing drops LETRING_SEGMENT_STYLE and routes both segmentStyle and createLineSegment through letRingSegmentStyle. The rasgueado line probably holds another copy of the ottava-placed table and its segment table. I still need to check it and point it at the same accessors if so, as the header comment promises. I also need to grep for any other users of the removed names. Since LetRing::segmentStyle is public and now returns the shared object, callers that compare addresses would see a different but equivalent table, which should be harmless.

The behaviour must not change. A test should build a HarmonicMark and a LetRing in a score and compare their style bindings before and after. Each Pid should still resolve to the same Sid, in particular PLACEMENT following ottava8VAPlacement for harmonic marks and MIN_DISTANCE following letRingMinDistance on new segments. Changing the letRing font size or min distance in the style should visibly affect both line types at once. Existing layout reference scores with harmonic marks and let-ring lines should render identically.